Taking a preferences domain's lock waits with no limit for as long as another process holds it. A login, or any caller that must stay responsive, can hang behind a slow or stuck holder. It also cannot tell "someone else has it" apart from a real failure, since both come back as false. We need a way to take the lock that gives up after a bounded wait and reports busy, failure and success as separate outcomes. The same call should optionally leave a domain alone when it has no file yet, creating no folder and no lock file. The existing unbounded lock should keep working as it does now.

Today lockDomain returns a bool. If this process already holds the domain, it bumps lockDepth and returns true. Otherwise it calls files::makeFolders and then state.lock.lockExclusive, which waits for other holders with no limit. Both failures come back as the same false. PlatformPreferencesLockDomain and CFPreferencesSynchronize are the only callers here. The lock layer underneath is getting an optional millisecond bound on lockExclusive, plus FileLock::isBusy, which recognises the EWOULDBLOCK it returns when another holder kept the lock the whole time. So the missing piece is in this file: pass a bound through and keep busy apart from failure.

I'll make lockDomain return the new PlatformPreferencesLockResult instead of bool. It will take an optional wait that defaults to unbounded, and an onlyExisting flag that defaults to false. The two existing callers then compare against kPreferencesLocked, and their behaviour stays as it is. I'd rather widen the one helper than write a second locking path, because the nesting shortcut and the resetting of readFailedWhileLocked must stay identical for both entry points. The public PlatformPreferencesLockDomainWithin locates the domain and returns kPreferencesLockFailed if that fails. It clamps negative milliseconds to 0 with std::max, so a negative value means a single try, and then forwards to lockDomain.

Edge cases come next. The nested case has to succeed at once without consulting the file or the wait, so the lockDepth check stays first. For onlyExisting, I stat where.source before makeFolders and return kPreferencesNoFile only when the kernel says the file is missing. Any other stat error falls through to the normal attempt, which will either lock or report failure on its own. That keeps "nothing created" true for the no-file case. A folder made before a refused lock can still remain, and the header says so. The error from lockExclusive is split with isBusy: busy maps to kPreferencesLockBusy, anything else to kPreferencesLockFailed. A clock or sleep failure inside the bounded wait therefore counts as a failure, not as busy. lockDepth and readFailedWhileLocked change only on success, so nothing needs undoing on the other results.

The header needs the enum and the declaration. Its notes on the no-change-on-failed-read holding and on unlock should also cover a Within call that locked. I also need <algorithm> and <optional> here. Tests should fork a child that holds the lock and check several things. Waits of 0, 300 and 1000 ms should all return busy and come back promptly. A failing clock or sleep should give failed. A lock released during the wait should be taken. The nested case should succeed at once. onlyIfFileExists on a domain with no file should return no-file and leave no folder or lock file behind.